The track-history start and end hooks read the CPU-only global `runStreams` and store a per-worker `lastTrackStream`. That ties them to host memory. They should reach the current stream's record in a way that works from both host and device code, so the transport step functions can run on the GPU. The per-task state they touch should be kept to what is needed.

Right now `TrackHistoryStart` takes the slot's `sourceParticle` from `runStreams.streamControl[task.iStream].nextParticle`. That global lives only in host memory, so device code could never use it. `TrackHistoryEnd` moves the unused part of stream `s`'s quota (`streamQuota` less `streamDone`) into `carried` and then writes `task.lastTrackStream = s`. Nothing else in this file reads that value back. The stream header now has `StreamControlOf`, which picks the device copy under `__CUDA_ARCH__` and `runStreams` otherwise. I'll use it here, as the history loop and the bank code do, rather than passing a pointer into the task. The host path keeps returning the same record, so CPU behaviour does not change.

I'm dropping the `lastTrackStream` assignment because the plain task state is being trimmed to what the device functions need. The member itself probably goes away too. I still need to check that nothing elsewhere reads it. A test should pin down two things. First, that `sourceParticle` equals the stream's `nextParticle` at the time the history starts. Second, that the quota bookkeeping at history end (`streamDone`, `carried`, `streamQuota`) is unchanged.